The numeric reader `console::leading_double`, which takes the number at the start of a text, should give the same value the C library gives when it converts the whole number, however long the text is. That includes thousands of digits, long runs of leading zeros, long exponents, and values that overflow to infinity or underflow to zero. A typed or pasted number must never come out slightly different, or wrong, just because it is long. Rounding must stay correct even when the deciding digit lies far down the text.

I want `leading_double` to hold a plain promise: for any numeric prefix, its value equals `strtod` on that prefix. That covers sign, infinity and zero. The other work in this area tells me what it rests on. Removed comments in the format code note that no double has more than 767 significant decimal digits. So a bounded number of kept digits, probably 800, is enough to decide the value, but only if the digits dropped after that bound are not simply thrown away.

The delicate case is rounding at a halfway point. The text of 1 + 2^-53 lies exactly between two doubles and rounds to even, giving 1. If the same text has a single 1 about 950 significant digits later, it must round up instead. A plain cut at 800 digits would lose that 1 and round the wrong way. Any dropped nonzero digit therefore has to leave a mark that still pushes the value above halfway. The decimal exponent also has to absorb dropped integer digits and leading zeros, whether before the point or after it. An exponent written with many digits, whether padded with zeros or far beyond the range of int, has to saturate rather than overflow.

The test should compare against `strtod` directly instead of hand-written constants, so the library stays the reference. It should check `std::signbit` too, because a negative zero or negative value must keep its sign. I append "x" to each text so the reader has to stop at the end of the number and still report success. Around these two core cases I add more: 1000 nines giving infinity, 2000 zeros balanced by e2000, 3000 leading zeros, 1e300 with a long fraction, a value near the smallest normal whose exponent runs on with 1000 zeros, the smallest subnormal, and an underflowing exponent.